When the PostgreSQL renderer gets an IN comparison against an empty array value, it produces `"id" IN ()`. PostgreSQL rejects that as a syntax error, so a query with an empty filter list fails outright. It should instead render valid SQL that matches no rows, and whose negation matches every row.

Today `render_compare_op` handles `K::In` the same way for every right-hand side. It writes the IN keyword and hands off to `render_in_list`. That works for arrays with elements, subqueries and tuples, but an empty `Value::Array` turns into `IN ()`. Other dialects may accept that, but PostgreSQL has no empty IN list. I want a form PostgreSQL accepts that is false for every row and true when negated. `= ANY('{}')` does this: it compares against an empty array literal and needs no bound parameters. It is also cheaper than inventing something like `IN (NULL)`, which gives NULL rather than true under NOT.

I only special-case the situation where the right side is a `Value` holding an empty `Value::Array`. Subqueries, tuples and non-empty arrays keep the existing `IN` path. The literal should go through `string_literal` so that quoting follows the context. The existing InForms test case that expected `"id" IN ()` needs to change to expect `"id" = ANY('{}')`, and the other cases should stay as they are.